The app cannot send a share request to QQ today. The QZone button builds a news request and then only logs -1, and the kit has no QZone share entry at all. Apps should be able to hand a share request to the interface and have its content reach a QQ friend, QZone or a group tribe, and get the send engine's result code back. They should also be able to answer the client's "show message" and "get message" requests with a response object. Share attempts should feed the existing share-check report, so that failures such as a bad object or an unregistered app can be tracked.

Right now the interface only works at the message level. SendMessageToQQRequest passes a ready QQApiMessage to QQApi::sendMessage, and responseToShowMessageFromQQ and responseToGetMessageFromQQ take messages as well. Nothing accepts the request and response objects that app code actually builds: a SendMessageToQQReq from reqWithContent, or a QQBaseResp subclass. That is why ShareTaskVC::qqShare throws its request away. The send engine in QQApi::sendMessage is being filled in alongside this, so these entry points now have something real to call.

The three share routes (friend, QZone, group tribe) differ in only two ways: the message type wrapped around the content, and whether the report counts as a QZone share. I will put the shared work in one local helper, sendShare, which takes those two values. The alternative is three near-copies of the same checks. The helper asserts the main thread and returns -1 for a null request. It casts only after checking both type == 1 and className() == "SendMessageToQQReq", because the static_cast is valid only once the class name matches. It then wraps share.message with QQApiMessage::messageWithObject and sends it through SendMessageToQQRequest.

Reporting goes through reportSDKCheck, which is called for every non-null request. It uses the command "SHARE_CHECK_SDK" and the detail "share_type=4" for QZone or "share_type=0" otherwise, so a group-tribe share is reported the same way as a friend share. Codes 3, 4, 5, 6, 10000 and 10001 are reported as failures with the code attached, and 0 is reported as success. Anything else is dropped, including the -1 from a rejected request and probably 7 (sent async). Those codes match the new QQApiSendResultCode values for bad message type, nil object, bad object, app not registered and the two QZone content errors.

Responses are simpler. sendResp asserts the main thread, rejects null, and dispatches type 0 to sendShowMessageFromQQResp and type 1 to sendGetMessageFromQQResp. Each of those checks the class name again. The show answer builds a QQApiResultObject from result and errorDescription. The get answer forwards its message with the get-response type. Responses are not reported. Outside this file, the header needs the declarations, ShareTaskVC should call SendReqToQZone and log the real code, and the kit gets a QZone share entry.

Tests should cover these cases:
- A null request or response returns -1 with no report.
- A request of the wrong type or class returns -1, and the report call ignores it.
- Each share route wraps the content with its own message type.
- The code-to-report mapping is correct, including the QZone detail string.
- sendResp dispatches each type correctly and refuses a mismatched class.